Setup talks about the tray as if every desktop had one. On a desktop without a tray, the open-at-login step hedges between tray and window, and the spoken goodbye only says Velto goes on running. Nobody learns where Velto actually is once the window closes. The command-line step also jumps ahead the moment the install succeeds, so the user never sees that it worked. Setup should say plainly where Velto lives on this desktop, and the last step should say it next to the buttons that close the window. A successful install should stay on its step and confirm itself until the user moves on.

Today `chooseCommandLineTool` remembers the step it began on and, if the install went through and the flow is still on the command-line step, calls `finishStep`. A success is therefore never visible: the step vanishes as soon as the install returns. The open-at-login announcement reads fixed labels that assume a tray. `finishStep` says `UserTexts::setupFinished()` with no idea whether a tray exists. The footer map carries only the buttons, so there is nowhere to say what happens after the last step. The model already knows `hasTray`, so the fix is mostly a matter of asking it.

For the command-line step, I want success to stay put. After the install, I clear busy and call `refreshFooter` instead of `finishStep`, so the buttons can reflect the installed state. `buttons()` passes `commandLineTool_->hasInstalled()` on to `SetupFooterButtons::of`, which needs a matching parameter and has to decide what to offer once the install is done. `press` checks `hasInstalled()` first: primary finishes the step, and secondary does nothing. `chooseCommandLineTool` also finishes straight away when the tool is already installed, so no second install can start. The `began` snapshot and the step guard can go. They only protected an automatic advance, and with no advance left, a user who goes back mid-install no longer risks being pushed forward from the wrong step. The success notice probably comes through the presenter's notice, using the new `commandLineToolInstalled` text. I still need to confirm how the presenter sets it.

For the tray, I would rather ask the model than keep hedged labels. `setupFinished` and the open-at-login texts take `hasTray`. The `openAtLoginMessage` and `openAtLoginTray` labels leave `labels()`, and the presenter exposes `message()` and `where()` from the model. The announcement for that step uses those two. The footer gains a `note` that is set only on the last step, from `UserTexts::setupEnd(hasTray)`, and is empty otherwise. That puts it beside the buttons that close the window, which is the moment the user needs to know. Keeping it in the footer map rather than in a separate property means the existing footer refresh carries it along.

`hasTray` can change while the window is open, so the flow connects `SetupModel::hasTrayChanged` to both `refreshFooter` and `announcementChanged`. The presenter re-emits its own `hasTrayChanged` for the bindings on its step. Any QML that still reads the removed labels has to switch to the presenter's properties, and the footer's QML has to show `note`. Both need a look, since a missing label would fail quietly as empty text.

Edge cases to watch: a refused or failed install must still stay on the step with its notice, which it does because nothing advances. A second primary press during an install is still blocked by `isBusy_` and `isInstalling()`. The secondary press after success must not reinstall or skip. If the last step happens to be the command-line step, finishing from it should announce the tray-aware goodbye.

Tests should pin these behaviours. After a successful install, the flow stays on the command-line step, and only a primary press moves on. The footer's `note` is empty before the last step and matches `setupEnd` for both tray states on it. The spoken finish depends on `hasTray`. Flipping `hasTray` emits `announcementChanged` and updates the open-at-login announcement.